Moving an item to the trash from the item context menu works only through a single inline call in the menu code. I want the trash operation shared, so other places in the app can move items to the trash the same way and report failure the same way.

Right now the cmdTrash branch of TItemContextMenu::InvokeCommand calls QFile::moveToTrash directly. It decodes FPath with QFile::decodeName(QByteArray::fromStdString(...)) and throws an EShellError built from the display name when the call returns false. That logic is tied to this one menu, so anything else that wants to trash a path would have to copy the decoding and the error text. I'm moving the trash operation into a Trash unit that takes the raw FPath, and the menu will just call MoveToTrash(FPath). That also lets me drop the QFile include here.

One thing to decide is the failure path. The helper probably still needs to throw EShellError, or something that callers here already catch, so the menu's failure behaviour stays the same. I need to check how the message is built there, because it may no longer have the display name that the menu used. A test should check that a bad path produces an error and a good path ends up in the trash.